With ConsolePort=sender in the settings, every console text should go to whoever sent the last command, not to the fixed console port. That means command replies, the alarm confirmation, the repeated banner and the shutdown message alike. It must hold when a later command comes from a different port or address family, for example IPv6 after IPv4. Only the ready message, sent before any command arrives, should reach the usual console. Today only the fixed-port setup is covered by a test, so a regression in sender mode would go unnoticed.

The Preferences suite already has AFixedConsolePortTakesEveryText, which pins the fixed-port case. Nothing checks ConsolePort=sender end to end. In that mode the destination has to be taken from each incoming command. Timed output such as the banner and the shutdown text has no request of its own, so it must reuse the address remembered from the most recent command. A likely failure is an implementation that fixes the destination at the first command. Another is one that keeps sending through the IPv4 path after an IPv6 sender takes over. Either one would still pass a single-peer test, so I want two peers on different families and ports.

The test starts with ConsolePort=sender and checks that exactly one text, the ready message, reaches the console before any command. It then clicks listen and has an IPv4 peer on 127.0.0.1 send START, advances time, and has the same peer set an alarm. Next an IPv6 peer on ::1 sends STOP, time advances further, and the controller closes. The first peer should get only its START reply and the alarm confirmation. The second should get every banner after the switch plus the shutdown text. The console should get nothing further, and no error should be shown. I build the banner expectation from a repeated line and leave its bytes as given rather than reading meaning into them.

The exact count of five banners depends on the timer period and on when the STOP lands. If the repeat interval changes, this count has to change with it. I keep the check exact anyway so that a dropped or doubled banner fails the test. No production code should need to change unless the test exposes one of the routing faults above.